Adding a widget page today means editing the page's own table and then also adding matching header and row entries to the central builder registry. The builder name is written as a string on the page's button and written again in the registry, so the two can drift apart without anything noticing. The list of pages is also derived from the registry, so a page only exists if some builder names it. I want each page's table to be the single place that says which builders it has, with the registry and page list following from that.

Right now `Builders()` is a hand-written vector of `Bind(name, PageOf<X>(), &fn)` rows, kept up to date by the "add new ones above this line" comments for both headers and rows. Each page table in the widget files already has button rows that carry the builder name as a plain string, such as "BuildFormSnippet". `Pages()` is then built by walking `Builders()`, dropping duplicate page pointers with `std::find`, and sorting by `index`. The name, the function pointer and the owning page are therefore spread over two files, and nothing checks that the string on a button matches a row in the registry.

The root problem is that the registry sits upstream of the pages when it should sit downstream. The page tables are being reworked anyway: tab-sheet names become a descriptor, and field rows move to a `TARNWICK_MEMBER` form. So I'll make each button row carry its builder through `TARNWICK_BUILDER(fn)`, which gives both the name and the function. The central file then only needs to know which pages exist. I'll keep that as one anonymous-namespace list, `PagesByKind()`, with one `PageTable*` per widget kind in `WidgetKind` order, and derive everything else from it. `Builders()` walks those pages and their `buttons`, pushing `{button.builder, page, button.build}`. `Pages()` copies the list and sorts it by `index`.

I could keep the `Bind` rows and just add a check that they agree with the button strings. That keeps the duplication, though, and only moves the error to startup. I could also keep deriving pages from builders, but then a page without buttons would silently vanish from `Pages()`. Listing pages directly avoids both problems. It also means the per-page `#include`s no longer need an append marker, so I'll sort them alphabetically.

There are some details to check. The old registry order is Page, Header, Footer, Navbar, Grid, Panel, Collapsible, Image, Audio, Video, Button, Link, ListView, Form, TextInput, SearchInput, TextArea, ToggleSwitch, Slider, SelectMenu, RadioGroup, CheckboxGroup, SubmitButton. I'll list pages in that same sequence, so `Builders()` keeps its order as long as each page's buttons appear in their old relative order. The multi-button pages (Navbar, Collapsible, ListView, SelectMenu, RadioGroup, CheckboxGroup) need a look there. The comment says the list follows `WidgetKind`, which I should confirm against the enum's actual order. `FindBuilder` stays a linear first-match search, so a duplicate builder name across pages would shadow the later one, same as before. `Bind` probably type-checked the builder against the page's field struct. `TARNWICK_BUILDER` needs to keep an equivalent compile-time check, or a mismatched function could end up on the wrong page. `<algorithm>` is still needed for `std::sort`, even though `std::find` goes away.

Beyond this file, every page table must switch its button strings to `TARNWICK_BUILDER`. `ButtonRow` needs `builder` and `build` members whose types fit `BuilderEntry`'s name and function fields. Any caller that relied on the old tab-sheet string probably has to move to the new descriptor. Static initialisation stays lazy through function-local statics, and `PagesByKind()` only takes addresses of other function-local statics, so ordering should be fine.

A test should check several things:
- `Pages()` has exactly one entry per widget kind, with no duplicates, sorted strictly by `index`.
- The page at each position of the kind list has the matching `WidgetKind`.
- For every page and every button, `FindBuilder(button.builder)` returns an entry whose `page` is that page and whose function is that button's `build`.
- Builder names are unique across all pages.
- `Builders()` has the same size and order as the former hand-written list, so any UI that enumerates builders doesn't reorder.